The proportions grid and the entry grid are two dialogs that each build the same window from scratch: a menu bar, a grid with hidden headers and the same editing setup, and a status bar. Each also repeats the same rules: every showing starts at cell (0, 0) with focus in the grid, a plain Escape does not close the window, and Clear All finishes any open edit before emptying the cells. Because this is copied, a fix to one window can silently miss the other. Both windows should share one definition of this common behaviour, and what the user sees should stay exactly the same.

Today TProGrid's constructor creates MainMenu1, StatusBar1 and a QTableWidget StringGrid1 itself, builds a TableWidgetGrid over it, and wires a GridKeyDelegate that forwards keys to StringGrid1KeyDown. It then sets the object names, hides both headers, sets a default section size of 64, sets contiguous item selection and the edit triggers, and stacks everything in a zero-margin QVBoxLayout. It also overrides showEvent, which on a non-spontaneous show calls FormActivate and gives the grid focus, and keyPressEvent, which swallows Escape when no modifier is held. TInputGrid does the same nearly line for line, with a 2×2 grid where TProGrid has 1×1, and it even carries its own copy of the PlainKey helper. Clearall1Click and ClearAll1Click have the same body: commit the pending edit, empty the cells, redraw.

The cause is simple duplication. Nothing differs between the two windows in this scaffolding except the object name and the starting grid size. So I am pulling it into one QDialog subclass. It takes those three values in its constructor, owns MainMenu1, StatusBar1, StringGrid1, grid_ and keys_, and has the show, Escape and empty-all logic in one place. StringGrid1KeyDown and FormActivate become virtual hooks that each window overrides. The key delegate's lambda calls the virtual StringGrid1KeyDown, but only when a key arrives. showEvent calls FormActivate only once the window is shown. By then the derived object is fully built, so the virtual calls land in the right class. I must make sure the base constructor itself never calls either hook.

I could instead have put just the setup code in a free helper function and kept the event overrides in each class. That would leave showEvent and keyPressEvent copied twice, and those are exactly the rules most likely to drift. A base class is the natural place for event overrides. The menu actions, window titles, the resize calls and TProGrid's status message stay in the derived classes. They differ between the windows, and they only need the members to exist, which the base guarantees before the derived constructor body runs.

The remaining edge cases matter. TInputGrid also inherits EntryGridWindow, so I need to check that the new base does not clash with it. Its Grid() accessor leaves the header, probably because the base now provides the same accessor. Whatever EntryGridWindow requires must still be met, and Read and Save must still reach cell (j, i) as before. TInputGrid still connects currentCellChanged itself, after the base has created StringGrid1. Its member order changes, but nothing there depends on construction order any more. TProGrid's header also needs StringGrid1KeyDown and FormActivate marked override, and its own showEvent, keyPressEvent and member declarations dropped, in line with TInputGrid's header.

Both Clear All handlers collapse to a single call to the shared empty-all routine. It has to keep the order of committing the edit first. Otherwise an open editor would write its text back into a cell that was just cleared.

Tests should check both windows the same way. Every showing lands on cell (0, 0) with focus in StringGrid1. A plain Escape leaves the dialog open, while modified Escape still goes to QDialog. Clear All while a cell is being edited leaves every cell empty. The object names ProGrid, InputGrid, MainMenu1, StatusBar1 and StringGrid1 are still findable. The starting grid sizes are 1×1 and 2×2. TProGrid's status message and StringGrid1KeyDown behaviour are unchanged.